The load-settings tests spread the handling of a stored terminator over two tests: one for the time and date formats, one for yellow in the colour scheme. It is really one behaviour of loading values that another program wrote. I want it pinned down in a single test, with a short note saying what is expected, so the suite stays compact and reads as documentation.

Today one test seeds TimeFormat and DateFormat with a trailing NUL and checks that only the time format drops it. A second test seeds ColScheme as "FFFF" plus a NUL, and TForeColor as plain "FFFF". It checks that the scheme loads as "FFFFF", the foreground stays "FFFF", and the stored ColScheme value still holds the terminator. Both seed, call load(), and inspect settings, so they can share one seeding pass without changing what is checked. I'll seed all four keys and load once. The reminder-file tests are being folded together in the same way.

For the assertions, I'll join TimeFormat, ColScheme and TForeColor with "|" and compare the result to one expected string. A failure then shows all three values side by side. DateFormat keeps its embedded NUL, so it needs its own comparison against a length-qualified std::string, where the terminator cannot be lost. The store check on ColScheme stays as it is, because it is the point that the loaded value and the stored one differ. A comment above the test states the rule, since the test name no longer spells it out.